A conferred volume cannot yet be put into the expedition, and a loaded volume cannot yet be sent in transit or returned to the expedition when its load is deleted. The volume status flow therefore stops after conference. The stock would not follow the units either: lots should move from their stock area into the expedition stock, and reservations should move or end with them. Orders need the same steps for all of their volumes.

The volume class goes up to RegistrarConferido (status 6), and then RegistrarCarregamento and RegistrarEntrega. Nothing moves a volume to 7 (expedition) or 9 (transit), and nothing moves a loaded volume back from 8. I will declare RegistrarEmExpedicao, RegistrarEmTransito and CancelarCarregamento. RegistrarEmExpedicao relies on two helpers. ValidarEmExpedicao reloads the status, refuses every status except conferred with its own message, and also refuses a volume in reconference. MovimentarItensExpedicao writes one internal movement per lot from its area (waiting, address or cross docking) into area 5, then calls TEstoqueReserva::MoverVolumeParaExpedicao. These are split out so that the stock steps can sit inside a retried unit.

A stock conflict is probably the risk here. So when the volume owns its transaction, the step runs through TTentativaExpedicao, and the ERP is told only after the commit. TSaida gets matching order-level methods. The order retries as a whole and notifies the ERP once. Its transit method writes exit movements out of area 5. Tests should cover each refused status and the reconference refusal. They should also check one movement per lot with the right origin text and address, reservations following the lots, a nested call not notifying the ERP, and a cancelled load returning status 8 to 7 with no stock movement.